The gallery is to make display-sized files at 1x, 2x and 3x for each picture, named with "@display", "@display2x" and "@display3x". Cleanup has to recognise those names as its own, including forms cut short to fit the name limit. Otherwise stale display files are never removed.

Today isOwnName picks the tag for a non-thumbnail role with a three-way choice: "@2x", "@3x", or "@web" for everything else. A display role would therefore be checked against "@web" and rejected. The check that lets a variant keep the thumbnail's own extension also applies to every role except Web. That rule fits the 2x and 3x thumbnails that earlier runs made. Display files, like the web picture, are always light JPEG or WebP. So I am putting the suffixes into one variantTag(FileRole) function that both the planner and isOwnName use, and I am limiting the thumbnail-format allowance to Thumb2x and Thumb3x only.

The existing test NamesCutShortAreKnownForTheirPictureAlone builds very long prefixes, such as 249 'T's, so that names get truncated. It then checks that each variant stays within 255 characters after dropping the four-character "sub/" folder, and that isOwnName accepts it. I am extending that loop with lightVariantName(thumb, "@display3x") and mapping names that contain "@display3x" to FileRole::Display3x. "@display3x" is the longest tag, tied with "@display2x", so it is the one most likely to break the length limit or the recognition of cut-short names.